Map nodes always prune their items' runs to what the map gathers, even when the enclosing run does not prune. Nodes inside an item that nothing gathers are silently skipped. Those nodes may save a file or reject a bad item. An item should run exactly as its enclosing run does: pruned only when that run prunes to its outputs.

The item runner sets options.prune to true unconditionally. It sets options.outputs to &gathered_ so that the item run keeps only what the map gathers. Because of the hard-coded prune, every item calls only the nodes that lead to the gathered variables. Yet a top-level run without prune calls every node, including ones whose results nobody reads. So a non-pruning run behaves differently inside map items than outside them, and side-effect nodes (writing a file, raising on a bad item) vanish there. I'll copy run->prune into a new prunes_ member where clock_, cache_ and item_path_ are copied, default it to false, and use it in place of true. Outputs stay set regardless, since they still decide what is kept and when the rest can be let go.

The other pieces follow from this. The Python run entry should pass prune only when there are kept outputs. The node step used by worker processes must carry prune through its run, its items and pickling, and the doc comments should say the same. Tests should pin down two things. In a non-pruning run, a map item's node that nothing gathers is called and its failure is reported. In a pruning run, that node is not called. Each should hold for both in-process and pickled steps.